Comparing two settings backups marks fields as different when the window would show them the same, for example backlight "0" against "00", or a callsign with padding spaces. It also takes the first of two lines for a key, where loading leaves the last. The comparison should follow what the window actually shows.

Today the backup comparison matches raw line text, so formatting differences that the window ignores show up as "differs". Those differences come from how a value was written: the "#" after the address mode, callsign padding, leading zeros in the Tx time, "0" and "00" for the backlight. The comparison also reads the first matching line, even though loading a file applies every line, so the last one wins. The settings table in this header already knows each field's items, line prefix and apply routine. So I want to declare two things here. One is a function that gives a line value as the window would show it, and reports when a code has no item. The other looks up a field from a line prefix, so the comparison can reuse that knowledge instead of copying it.

An unknown code gets special handling. The window would leave the field as it was, so an unknown code must never match a real item. Two unknown codes are equal only if their raw text matches, and the display should mark them as an unknown code. The Row type needs a value with missing, text, shown and unknown parts. Callers that read row.left as a string need updating. Tests should pin down the last-line rule, the unknown-code cases, and each normalisation that makes two spellings equal.